Under the cosine distance, an index description with a length-changing transform such as PCA64,Flat or PCA64,HNSW32 compares inner products of rows that are no longer of length 1. The values it reports are then not cosines, so exact copies miss the threshold and are not joined into components. These descriptions should give true cosines, the same as a plain Flat index does.

Today the description goes to faiss as written, and under METRIC_INNER_PRODUCT the rows are normalised only before any transform. A PCA, OPQ or ITQ step, or an RR step that reduces the dimension, changes their lengths, so the index scores inner products of rows of other lengths. Refusing such descriptions would throw away useful indexes, and normalising inside the library's search path would miss the trained index. So I am writing a helper that rewrites the description. It skips a leading IDMap, walks the transform items using transform_item, and tracks whether the rows are still of length 1. An L2norm or L2Norm makes them so. A Pad keeps that only if they already were, because the added zeros do not change the length. Any other transform breaks it. If the rows end up not of length 1, the helper inserts L2norm right after the last transform. That placement also works for a trailing IDMap2 or refine item.

The caller has to log the rewrite, and loading a stored inner-product index whose transform breaks length 1 should be refused. The form-problem example should mention L2norm. Tests should cover the rewrite cases, including Pad and an already normalised description, and check that each rewritten result still passes the form check.